Headless automation runs still stop whenever the program would open a file dialog, so the run needs a person at the keyboard. Message boxes are already answered automatically and logged. File dialogs should be handled the same way, with what they do recorded in the program log.

ApplyHeadlessAutomation sets DrawingSuppressed to 1. It also installs an automatic message box responder that writes each line to the program log through AppendLogEntry. Nothing does the same for file dialogs. In automatic mode a file choice, such as the one ReadStockCommand asks for when reading a stock or basic model, probably still goes to the interactive dialog. A headless run can block there. The fix that fits the code is to copy the message box pattern: include platform/file_dialog.h and call SetFileDialogResponder with MakeAutomaticFileDialogResponder, using the same logging lambda. That keeps all headless replacements in one place instead of adding AutomaticMode checks at each dialog caller.

I still need to check how the automatic file dialog responder chooses its answer, whether it cancels or reads a path from the automation steps. Callers must handle a cancelled choice without crashing. A test should run headless automation through a command that opens a file dialog. It should confirm the command returns without blocking and that a log entry appears.